Starting a duplicate search repeats the same preparation found in the other table scans: read the control panel, check that the table and indexes allow a run, then scan under the splash and hourglass with the grid detached. If the base is not created, "Find duplicates" shows its message and then carries on anyway. All scans should share one path so they check and report the same way.

Today mnFindDuplicatesClick does everything itself. When table_->FieldCount() is below kDetalFieldCount it shows BaseNotCreatedText but does not return, so it goes on to read criteria and call CheckFilterRun. It shows kAnyIndexesNotPresentText on NoIndexes and returns on anything but Done. It then opens a SplashScope from settings_.showSplash, sets stage 1 of 1, takes a BusyCursorScope, detaches gridModel_, runs FindDuplicates with the splash's progress, and reattaches. The other scan commands probably copy this block.

I will declare two TMainForm helpers. ReadFilterRun wraps ReadFilterCriteria plus the table and index checks, tells the user, and returns false when a run must not start. ScanWithSplash takes a callable that receives the ProgressFn and handles the splash, cursor and detach/attach. A lambda captures criteria and groups by reference. This handler then no longer needs the SplashForm include. The Failed and zero-group handling stays as it is. The base-not-created check probably belongs in ReadFilterRun so that it stops the run, and I should check the other callers. Tests should pin down that no scan runs when the base is missing or indexes are absent, and that the grid is reattached after a scan.